Reading Intel HEX and S-record firmware files currently depends on the SRecord library. That library reports a fatal error by calling exit(), so we have to intercept that and turn it into an exception. Its error messages come back as "file: line: text" strings that we then re-parse for a line number. The reader also works from a path instead of from the file that was already checked. It cannot be cancelled mid-read, and its errors cannot be told apart by kind. We want our own reader with structured errors, cancellation, and memory no larger than the image plus a read buffer.

Right now ReadRecordImage takes a path and hands it to the library. InputFile::ReadRecords passes "/proc/self/fd/N" so the library reads the same open file. A Collector subclass of srecord::quit throws on exit(). AtLine then picks the line number back out of the library's text and guesses "checksum" versus a format error from its wording. The pieces are gathered as Piece entries and only laid out afterward. Errors come out as a bare std::string, with no kind and no line that callers can inspect.

I'm replacing the path with an abstract text source that can be rewound and read from the start. The file side can then use pread on the open fd, check the prepare control for cancel or stop on each read, and report the total length as a size hint. The per-line rules move into a separate line parser that feeds a sink. That way ImageFormat lives with those rules, and this header includes them instead of declaring the enum itself. Errors become a RecordError carrying a fault, a line and a message. I read the text twice. The first pass finds the extent. The second writes each record straight into an image of exactly that size. That costs a second read, but it avoids holding every record until layout. The bytes vector gets spare capacity so the caller can pad to a multiple of 4 without reallocating.

There are edge cases to handle. The text may read differently on the second pass, and that must be refused. The extent still has to be checked against kMaxRecordImageSpan before anything is allocated. The function should throw nothing. Tests should pin down the line numbers and fault kinds for bad checksums, a missing end record, a file with no data, and overlapping records that disagree. A test should also show that a cancel raised mid-read stops the read.